With the tracker on, a search can pick a delay that lies in no real path. This happens with a test 1600 samples late plus a 0.9 echo 48 samples after that. The search's blocks peak midway between the two paths, and the stretch right after the search correlates there below a collapse. The search's confirmation still marks the next frames reliable at that wrong delay. Frames should not be reliable at such a delay until a re-check agrees with it.

Today `SearchDelayLeft` only stores the move in `m_searchLeft`. Without the tracker, that already means no frame is reliable at the search's pick, and the check fails from the start. With the tracker, though, the search's confirmation (`ConfirmedBy::Search`) stays in force. So in the seed-68 case the frames after the search are vouched for at 1624, a merged lobe's middle where no path lies. `RestoreSearch` has the same gap: it re-confirms from the record, and `m_searchLeft.moved` does not change that confirmation.

The confirmation already has a way to hold off: `awaitsRecheck`, which a search the re-check sent back to sets through `AwaitRecheck(false)`. The stretch after a search that found its delay gone is the same kind of doubt. The long blocks averaged something that either moves or left right after them. So I call `AwaitRecheck(false)` when `move.moved` in `SearchDelayLeft`. I call it again in `RestoreSearch` after `Confirm`, because `Confirm` probably resets the flag. Doing it there keeps a restored search consistent with a live one. I also reword the `awaitsRecheck` comment so it names this second cause.

The test builds the echo pair with seed 68 and runs every tracked mode after the first. It asserts that no frame among the first 39 is reliable at a delay other than 1600. The cut at 39 matters because a re-check's short blocks do agree at 1624 from frame 39 on. Frames 39 and 40 being reliable there is a close-echo case the README already names, so the test must not assert on them.